Every message the block and track commands show is a Japanese string written straight into the code: selection warnings, the rename and position prompts, the group ID prompt, the 64-track limit notice, the "track state saved" note, render failures and the refused-move error. Some are built by gluing a track number or frame limit onto fixed fragments. None of it can be translated, so a user running another language still sees Japanese. The commands should show their messages through the project's translation support, as whole sentences that a translator can reorder, while behaving exactly as before when no translation exists.

Right now this command file keeps its user-facing texts as plain constexpr char pointers, such as kNothingSelected, kRenameCaption, kNoMoreTracks, kPositionPrompt, kGroupPrompt, kInvalidValue and kTrackStateSaved. It passes them directly to ShowMessage, ShowError, ShowInfo, InputBox or AskTimeFrames. The texts that carry a number are put together by concatenation. In MergeCommand, "トラック" plus std::to_string(pTrack + 1) plus "のレンダリングはできません" is used twice, and "トラック" plus the number becomes the render label. In MoveBlockByDrag, the refusal message is two pieces around kMaxLength - 1. Nothing here passes through a translation step, so the interface cannot be shown in any other language.

The catch with the constants is timing. They are initialised before any locale is chosen, so translating them where they are defined would freeze whichever language was active at start-up, which is probably none. I want two steps. The definition gets a no-op marker, so the extraction tooling can still find the literal and the constant stays constexpr. The translation call happens at each point of use, when the user's language is known. That means wrapping kRenameCaption in AskName, kInvalidValue in AskLevels, kNothingSelected in HasSelection, kTrackStateSaved in TrackSaveCommand, and the group, track-limit and position prompts in RunBlockCommand. If I miss a use, that text silently stays Japanese, so I need to find every reference.

For the strings built from pieces, translating each fragment separately would not work. Languages order a noun and its number differently, and a translator who sees "のレンダリングはできません" out of context cannot make a sentence from it. So each one becomes a single format string with a positional placeholder, filled by an argument-formatting helper. The examples are "トラック%1のレンダリングはできません", "トラック%1" and the full move-refusal sentence with %1 standing for the frame limit. Positional markers also let a translation move the number anywhere in the sentence. The move message splits its literal over two adjacent string pieces. That is fine, because the extraction tooling joins adjacent literals into one, just as the compiler does.

Some things stay as they are. kLevelPromptL and kLevelPromptR are just "L" and "R", channel names that need no translation, so I leave them unmarked. The Japanese source text stays the lookup key. When no catalog is loaded, the output should match today's text exactly, and I need to confirm that the formatting helper prints integers the way std::to_string did, with no grouping or padding. That matters most for kMaxLength - 1, which is a large value.

The same work has to happen next to this file. The fade commands need it for kEnvelopeSaveFailed, for their use of kFadeNothingSelected and for their own "トラック" render label. The effects commands need it for the loudness progress text and the "%1ブロック" label. The project open and save paths need it for their filters, lock messages and failure texts. Each file needs the i18n header included. kFadeNothingSelected is defined somewhere else, and I still need to check that its definition is marked too, or the extractor will never pick it up.

A test should check that, with no translation loaded, the messages come out byte-for-byte as before. For example, a merge failure on pTrack 2 should read "トラック3のレンダリングはできません", and the refused move should contain the value of kMaxLength - 1 inside the same surrounding sentence. A second test should load a small catalog whose translation puts the placeholder in a different position, and check that the number lands where the translation puts it. It should also check that a marked constant such as kNothingSelected is translated at the moment of use, not when the program starts.